The options screen loses the player's work. If settings are applied while it is open, for example by the speech screen's OK or the social dialog, it reloads everything from the profile. Any slider or checkbox change the player has not yet confirmed is thrown away.

The settings element is also read and written in several places, each with its own copy of the attribute names and its own parsing. These copies can disagree on defaults and on how values are read. One consistent reader and writer is wanted.

The screen should keep the player's pending edits and take only the voice-over change from outside.

Today UIOptions::OnGameEvent calls Load() whenever the event is "SETTINGS". Load reads the profile's settings element and overwrites musicVolume, soundVolume, voiceVolume and the flags with the stored values. Any edit made since the screen opened is therefore discarded as soon as another screen applies settings. The speech screen's OK and the social dialog both do that while the options screen can still be up. Store, for its part, writes the attributes through local constants (kMusic, kSound and the rest) and a small flagText helper. Core keeps its own default table and its own readVolume clamp. A test helper sums the attributes with GetBoolAttribute defaulting to false, even though Core's defaults turn most flags on. That is the duplication I want gone.

For the event, re-running Load is plainly too much, and skipping the event altogether is too little. The speech screen can turn voice-overs off, and the voice slider has to reflect that. So on "SETTINGS" I only re-read the voice-over flag from the settings node. I set the voice slider to voiceVolume when voice-overs are on, or to 0 and disabled when they are off. I keep voiceVolume itself untouched so that turning voice-overs back on restores the player's level. Then I call ApplyVolumes. The other screen has probably pushed stored volumes to the sound classes, and those should go back to what the sliders show. If no settings node exists, voiceOvers keeps its current value, and the slider update and ApplyVolumes still run. Other event names return early.

For the duplication, the settings helper moves from game/ui to game/core so that Core can use it too. It gets a single table of setting ids with names and defaults. The reader becomes ReadPlayerSettings and returns every field: the volumes plus tutorials, wide fix, effects, custom cursor, portraits, subtitles, voice-overs and slow detection. There are also per-setting ReadFlagSetting, WriteFlagSetting and WriteVolumeSetting calls. UIOptions::Load switches to ReadPlayerSettings, and Store writes through SettingId instead of raw strings, so the local constants and flagText go. The separate options and speech readers are replaced. The speech screen, Core's default table and readVolume, and the test's readSettings all need to go through the shared code. The speech screen still needs a look for any leftover literals.

The edge cases are in the reading. A volume that is missing, unreadable or not finite must read as 0, and any other value is held to 0..100, as Core's readVolume did. A flag should read as "1" or "0" when written that way, and otherwise fall back to its own default rather than a blanket false. That fallback matters for the test helper, whose sums change for profiles with missing flags.

The fuzz target should iterate over the shared table rather than its own name list, check that every volume is finite and within range, and abort if a flag not written as "1" or "0" reads as anything other than its default. A screen test should open options, move the music slider and fire "SETTINGS" with voice-overs off in the profile. It should then confirm that the music edit survives, that the voice slider is 0 and disabled, and that a later Store writes the edited volumes.